A poetry library sitting on read-only media, such as a CD or a write-protected folder, should still open for reading. Today the read connection opens it in plain read-only mode, which can fail because SQLite cannot keep its shared log index beside the file. When it does fail, the user sees SQLite's raw English message rather than a clear reason in Chinese.

Right now ReaderConnection builds a file URI with only mode=ro and opens it with sqlite3_open_v2. On media where the folder cannot be written, SQLite has nowhere to put the shared index for the write-ahead log, so the open or the first read can fail. The window's connection already reads such a file as one that does not change, so the reader should do the same. I will check whether the folder holding the file is writable with QFileInfo. When it is not, I add immutable=1 to the query. I keep plain mode=ro for writable folders, because immutable tells SQLite to skip locking and change detection. Using it on a live library that another connection writes to would give stale or wrong reads.

The failure path currently throws a StoreError built from sqlite3_errmsg or sqlite3_errstr. The code that maps SQLite codes to Chinese reasons is moving out of DbConnection into a shared SqliteReason helper, which also serves RowScan and FindIndex. So here I take the extended code through sqlitereason::lastCode when a handle exists, and fall back to the open result when it does not. I pass that code to sqlitereason::fail, with sqlite3_errstr as the detail. That helper is used as no-return at the other call sites, but I should confirm it really always throws, because the close and the null assignment come before it. A test should open a library in an unwritable folder and read from it. It should also check that a non-database file fails with the mapped reason rather than raw SQLite text.